Our zip reader refuses any entry whose CRC-32 does not match its header, even when the data is complete and exactly the declared size. A single flipped byte therefore makes a whole document unreadable, although nearly all of its content is intact. We want readers to be able to opt in to reading such entries as they stand, both deflated and stored, and to learn afterwards which parts had a mismatch so they can warn about them. By default, behaviour must stay strict. Truncated, oversized or non-inflating data must still be refused either way.

Today a deflated entry goes through `Impl::Inflate`. It succeeds only when libdeflate reports success, the produced size equals `out.size()`, and `libdeflate_crc32` of the output equals `st.crc`. Any other outcome falls through to the error branches, and the output is cleared. Stored, encrypted and unusual entries go down the streamed path, `StreamEntry`, which leans on libzip. libzip checks the CRC itself and refuses a mismatch whatever it is told. So there are two separate places that reject a changed byte, and only one of them is ours to relax.

For deflated data the fix is small. I split the success condition. When inflation succeeded and the size matches, a CRC mismatch becomes acceptable if the reader opted in, and the part's shown name is recorded. The other failures keep their current messages, because "larger than its zip header says" and "shorter than its zip header says" describe data that is not complete. That is not what we are forgiving. I cap the recorded names at 1000 so a badly damaged package cannot grow the list without bound.

Stored entries need their own route, because libzip will not cooperate. I add `CopyStored`, which copies the bytes straight out of the package using the extents `FindExtents` already computed. It only applies when the extent is known, `size` equals `comp_size`, and the extent's length equals `comp_size`. Otherwise it returns false with `error` empty, and `ReadWhole` falls back to the streamed path as before. It must honour the same guards as the other paths: `maxEntryBytes`, the `maxTotalBytes` budget against `totalRead`, `Unshared`, and charging the `BudgetHold` before copying. It adds to `totalRead` afterwards, and it records a mismatch if the CRC differs. In `ReadWhole` I take this branch only when the option is on, the entry is found and stats cleanly with the needed fields, the method is `ZIP_CM_STORE`, and the entry is unencrypted. An error from the copy is final; an empty error means fall through. `shown` has to move above this branch so both routes use it.

The option must survive `Open`. `Open` rebuilds `Impl` from scratch and already carries `limits` and `budget` across, so the flag is carried the same way. The mismatch list is not carried, so it resets with each open, which is what a per-package report wants. There is a public setter, and a getter that returns a copy of the list. The header declarations still need adding.

Separately, relationship targets now need decoding on their own, probably for the part-target index the docx navigation uses. So I pull the %XX decoding, fragment handling and external-scheme check out of `ResolvePartTarget` into `DecodePartTarget`, which reports whether the target is internal and non-empty. `ResolvePartTarget` then calls it and keeps its old behaviour.

The test should build a zip with a deflated entry, a stored entry and an untouched one. It then flips a CRC bit in both the local and central headers of the first two. With the option off, both reads must fail. With it on, both must return their original text and appear among the mismatches, while the sound entry reads normally and is not listed. It is also worth pinning that data which does not inflate, or does not fit the header size, is refused even when mismatches are accepted.